When a WMF picture is rendered to PNG, any area the picture leaves unpainted comes out as solid white, because transparency is blended against a white page. Those areas should stay transparent in the PNG so the picture can sit cleanly on any background.

Today RenderWmfToPng reads the gd pixels, where the top byte holds transparency from 0 (opaque) to 127 (fully clear). It blends each colour channel toward 255 by that amount and hands WriteRgbPng plain RGB with an empty top byte, so the transparency is lost. I want to keep the colour bits unchanged and turn gd's clear value into a real 8-bit alpha, (127 - clear) * 255 / 127. That maps 0 to 255 and 127 to 0 exactly. gd's colours are not premultiplied, so no channel scaling is needed.

WriteRgbPng also has to change. It should write RGBA only when some pixel's alpha is not 0xFF, and plain RGB otherwise, so fully opaque output keeps its current format. The catch is that every caller must now put 0xFF in the top byte for opaque pixels. The cairo writer has to un-premultiply, and other callers still need a look. Tests should check that an opaque WMF still produces RGB with the same colours, and that unpainted areas come out with alpha 0.